The file dialog and the command-line column parser each carry their own copy of the "variable assigned to more than one column" check. The rule is the same in both places, so it should live in one place. Then the interactive wizard and the command-line path cannot drift apart on which codes count as duplicates.

In DATEI, doppelteVariable walks every ordered pair of columns in m_zuordnung. It returns true when two different columns hold the same code and that code lies between kJahresstunde and kHoechsterWaehlbarerCode. doppelteVerbieten in the parser does the same test over pairs with b > a. It needs the first offending pair so it can name the variable and both column numbers in its Aufruffehler. Because of that, a shared helper should return an optional pair of column indices rather than a bool. The parser can then report the exact columns, and weiterKlick can simply test the result in its if. The range bounds must stay inclusive at both ends, so codes outside the selectable range, probably "unused" markers, may still repeat.

The dialog then calls DoppelteSpalten(m_zuordnung) and drops doppelteVariable, including its declaration in the header. The warning text "Variable mehrfach vergeben!" stays as it is. The helper's home and declaration still need a check so both callers can include it. Tests should pin down three things. A duplicate at each end of the range is caught. Repeated codes outside the range pass. The reported pair is the lowest column followed by the later one.